When a create's reply is lost and the device later sees an unknown record that looks like its own, it adopts that record based on workspace, parent, title and position. Another device of the same account can make a record that looks the same, and the device then takes it as its own. Renames and deletes meant for one record land on the other, merging two devices' records. A listed record should be adopted only when it can only be this create's. When that is in doubt, the create should be sent again, because a duplicate loses nothing and a merge does.

Right now adoption decides by content alone. A sent create that went unanswered, and whose local page still has no server id, claims a listed page with the same workspace, parent, title and position. A taken set stops two creates from claiming the same record. The look-alike test reflects that weakness. It only checks that pages 30 and 31 go to the two local pages in some order and that 7 is left out. Nothing ties a listed page to the send that made it, so an older look-alike from another device is turned away by luck, not by any rule.

The wire has no key for creates, so the only extra evidence is time. I'll record on each unanswered create op the windows in which its sends were out, through noteUnansweredSend, and give ListedPage and ListedFolder the service's createdAt. A listed record is then a candidate only if it was made inside one of those windows. Because "created_at" is cut to the second, the lower bound is widened by a second plus the skew allowance. Each waiting create adopts its single candidate. If two waiting creates share a candidate, that record is contested and neither adopts it. I considered letting the lowest or highest id win among look-alikes, but that only hides the ambiguity. Without a creation time the listed record should never be adopted.

The edge cases are what the test has to pin down. In the look-alike test I'll give the two creates separate windows, 30 seconds apart from a fixed t0, with 300 ms each. The listed pages will be 7 at sixty seconds before t0, 30 at t0, and 31 at thirty seconds after t0. Page 30 must then map to first and 31 to second exactly, and 7 must be left out because it falls in no window. Two look-alikes made a second apart, at t0 and t0+1, both fall in the first create's window and nothing may be picked. A listed page with an invalid createdAt must not be picked either. I mark each op unanswered and note its window inside changeOutsideRecords, with the closure now capturing what it needs.

lostCreateReplyIsAdopted needs adjusting. Its other device syncs a look-alike just before this device sends, so on the fake clock that page would land inside this device's send window. Under the new rule it would rightly count as a second candidate and block adoption. I'll backdate it sixty seconds in the fake's pages state. I'll also backdate it in the sync-log payload's "created_at", since a pull probably reads creation times from there rather than from the page table. FakeService::now and FakeService::timestamp handle that.

The adoption code and its header change alongside this: send windows on FNSyncOp, createdAt on listed records, and a new look-alike test that runs across devices for both folders and pages. The serviceBlocks signature only gets rewrapped.